The texture render layer still builds its two dropdowns ("タイプ" and "合成") and its Direct3D texture state by hand. It repeats the same enum setup and the same block of pixel-shader, wrap-address, modulate and linear-filter calls that other layers already copy. Because of this the layers drift apart over time, and any fix to the shared draw state has to be made in several places. I want this layer to use the shared layer helpers for enum parameters and for wrapped-texture drawing. Its menus, defaults and rendered output must stay the same.

Right now `SetProperty` creates `m_pType` and `m_pBlend` by calling `NewVariable(name, 2, 0)` on the "Render" parameter. It then adds each candidate string and sets the value to 0 for both slots. The brightness float already goes through `NewLayerFloat`. In `Render`, once the additive blend states and the colour constant are set, eleven device calls follow: no pixel shader, bind `image`, Z off, wrap in U and V, texture-times-diffuse colour, no culling, linear mag and min filtering. After that the layer-specific blend op is chosen from `m_pBlend`.

Other layers need the same setup: the ring layer, GBlob and GKnot. The texture-state block appears word for word in the ring render. The enum pattern is repeated in GBlob and GKnot. I'm collecting these into shared helpers so they stop diverging. For the state block, the natural place is a static `BeginWrappedTextureDraw(device, texture)` on `CSimpleLayerEffect`, next to its existing `BeginLayerBlend` and `EndLayerBlend`. I'll include "SimpleLayerEffect.h" here to reach it. I considered a local helper in this file, but that would leave the ring layer holding its own copy.

For the enums I'll call `NewLayerEnum(parameter, name, {candidates})`. It has to give the same result as today: variable type 2, candidates in the given order, and slots 0 and 1 both set to index 0. Otherwise saved selections and `m_bySelected[pos]` lookups would change meaning. I still need to check that `NewLayerEnum` is declared in a header this file already includes, probably next to `NewLayerFloat`. The candidate lists and their order stay exactly as they are: four types, five blends.

Order matters in `Render`. The helper must run after the SRCBLEND and DESTBLEND settings and the colour constant, and before the `D3DRS_BLENDOP` call, so the blend op is still applied last. The helper itself does not touch the blend op or the MIP filter. That means the ring layer's extra MIPFILTER call remains its own business. This layer never set a MIP filter, and it still won't. `image` must be passed in unchanged, including whatever null handling comes earlier in `Render`.

A test should check that both enums come out with the same candidate count, order and initial selection in both slots. It should also record the device state after `Render`'s setup: address modes, colour args and op, filters, cull, Z and the bound texture. That state should be identical before and after the refactor, and BLENDOP should still follow the selected blend.